The GUI tests check two behaviours through counters built into the forms: how often a window loads and how often it recalculates. That ties the tests to bookkeeping rather than to what a user or the program can observe. The tests should instead confirm from outside that each diagram image is read only once and reused when a window is loaded again. They should also confirm that, when Tab moves focus between boxes, the box being left turns white before the box being entered turns yellow.

The support header already has checkDrawnFor, which checks that each holder in a list of name and diagram pairs draws its diagram, and FirstPaint, which records where a window stood when it was first painted. Neither says whether an image was read once or read again. I want a check that relies on QPixmap::cacheKey. Two pixmaps with the same key share the same image data, so a reloaded window whose labels carry the same keys as before did not read the files again. At startScale() 1 the holders should also carry the form's own images, which I compare by key against QPixmap loaded from ":/<diagram>.gif". At other scales the pixmaps are probably scaled copies, so I only compare the reload against the first load. The reload is passed in as a callable, because each form unloads and loads differently. It must return a non-null window, and I verify that before comparing keys.

For focus colours, a final-state check such as the existing background() comparisons cannot show the order of the two changes. I install an event filter on both boxes that logs each PaletteChange as the box name and its Base colour. I focus the first box before installing them, then press Tab, and remove the filters before the spy object goes out of scope. The tests should pin the exact two-entry sequence: the box left, in white, then the box entered, in yellow. The counter-based tests for loads and calculations can then be replaced, although which forms still need those counters still needs a look.